Frames captured through the X11 path can carry an undefined fourth byte in each pixel, so the alpha the sink receives may not be opaque. Every delivered frame should be fully opaque, and the capture tests should be able to check that each pixel they see is.

The test helper's SeenFrame records what RecordingSink observes of a frame: width, height, the counter encoded in its pixels, and the body colour. It says nothing about alpha, so a frame the X server wrote directly into a buffer, with whatever happens to be in the fourth byte, passes the existing checks unnoticed. Scaled frames probably already come out opaque, which the existing ScaleToFit test for same-size copies with opaque alpha suggests, but the unscaled path does not force alpha.

I'll add an opaque flag to SeenFrame, defaulting to true, and update its comment. The sink's recording code, which probably lives in the matching source file, then needs to clear the flag if any pixel's top byte is not 0xFF. Bridge tests can assert it for every frame. Separately, x11::makeOpaque gets its own unit test: it must keep every colour byte unchanged and set only alpha to 0xFF, reading rows by bytesPerRow, not by width.